A control's code containing long string literals fails. The code may hold up to 1048576 bytes, but GT.M compiles only about 8192 bytes in one XECUTE. So a literal of 8 KB or more breaks the run, or gives a confusing error from the server. Long strings in the code should reach M intact, up to the longest M string, and in an extrinsic-function argument too. Code that still cannot run should be refused before any server starts, with a clear message.

Today the request frame carries a kind, eleven lengths and eleven values: the code, then P0 to P9. Both the code and each register are checked against MaxMStringLength, 1048576 bytes, so the only limit on code is the longest M string. The real limit is lower. The server runs the code with XECUTE, GT.M compiles at most 8192 bytes there, and the server puts up to 64 bytes of its own in front. So code that passes our check can still fail at the server. Simply lowering the code limit to 8128 would make large literals impossible. Instead I lift long string literals out of the code and send them as separate values that the code refers to as %TRVLIT(1), %TRVLIT(2), and so on. Each literal can then hold up to MaxMStringLength bytes, and only what is left of the code must fit MaxCodeLength.

The frame gains an 8-digit count n of literal values, then 11 + n lengths, then the values in that order. TMRequest gets a Literals vector. The encoder and TRVSRV.m need to agree on this layout, which I still need to check. VisM::Execute refuses the run when the code is still too long after lifting, or when any literal or register is over the M string limit, and the error message names both limits. Tests should cover literals of 8192, 65536 and 1048576 bytes, including quotes and all bytes except the line feed. They should also cover several maximum-size literals in one line and a literal inside a FOR loop. The refusal cases must leave ServerProcessId at 0, and code just under the limit must run unchanged.